Applying a transaction to the memory backend currently needs a mutable span of operations. A pending batch should be able to hand over its operations as a read-only view whose rule texts it still owns. Backends should accept a transaction without taking or changing its contents.

Today the backend's apply() and its private rewrite() take a std::span<Operation>, a mutable span. That fits a design where the operations own their rule strings and the backend may move them out. PendingBatch is changing. It keeps every inserted rule's text in its own monotonic buffer and returns a string_view to it. Its operations() already returns a std::span<const Operation>. net_operations() now states that its texts are the batch's own, valid until clear(). So Operation::rule probably becomes a view, and nothing should rely on being able to take the texts away. I could keep the mutable signature and have callers copy, but that throws away the point of the batch keeping the texts. Changing both declarations to std::span<const Operation> is the honest contract.

Every override of Backend::apply has to follow, including the test backend that forwards to texts.apply. The base class declaration needs a look too. The long-transaction test now holds its texts in a std::deque<std::string>, so the views it pushes stay valid while the vector grows. It should keep checking that a long transaction ends where the same operations applied one by one end.